The lists source file is not checked as tightly as it should be. Category list files must be plain names ending in .dat, but the names of fixed lists under "lists" are taken as written, so a key like "/tmp/x.dat" is accepted. A list file named by both a steel category and a start category is also not caught. Both cases should fail with a clear reason: a fixed list with a bad name should fail the same way a category file does, and any list file named twice should be reported as named twice.

Today readCategories checks each category's file inline. The name must end in .dat and must not contain a slash, a backslash or "..". Within one call it also refuses a file that appears twice. readLists then walks the keys of the "lists" object without checking them at all, so a fixed list could point outside the data folder. The final loop over steelCategories and startCategories only asks whether a category file is also a fixed list. Because readCategories runs separately for steel and start, the same file used by a steel category and a start category slips through.

I want to pull the name check into a small helper and call it from both readCategories and the "lists" loop. A second copy of the condition would drift, and sharing one helper also keeps the message "a list file is a plain name ending .dat" the same in both places, so tests can match on it. For duplicates, I'll keep a set of the names seen across both category kinds in that last loop. A file then fails if it is already a fixed list or has already been seen. I'm changing the message there to "the list file X is named twice", which covers both kinds of clash with one wording. It matches the per-kind message readCategories already uses. The old "is a category list and a fixed list" text goes away, so any test that matched it probably needs a look.

Tests should pin down three cases. A fixed list keyed "/tmp/x.dat" fails with "a plain name ending .dat". A steel category and a start category both using a.dat fail with "the list file a.dat is named twice". A category file that is also a fixed list, such as beamSteel.dat, fails the same way. The existing "../a.dat" category case has to keep passing through the shared helper.